The payments grid in the declaration editor (frmEditarDJ) is read and formatted by bare column numbers. The print button takes column 0. MostrarPago pulls columns 1 through 11. The column table is a plain positional array. Nothing ties those numbers to the fields of the payments view, so a reordered or inserted column would quietly put the wrong value in a field or print the wrong slip. I want every place that touches this grid to name the view column it means. I also want the formatting table checked against the view's column list, so a mismatch is caught at build time and not by a user.

Right now frmEditarDJ handles the payments grid by position. FormatearGrillaPagos declares a static constexpr array of twelve forms::ColumnaGrilla entries, and its order is the only link between each caption and a field. MostrarPago reads g->Text(1), Numero(2) through Numero(5), Text(7), Numero(8), Text(10) and Numero(11). The print handler passes grilla_pagos->Text(0) to frmLisBolDeposito::IdInstrumento, and only a comment says that column is the declaration number. Cheque numbers are already read from the recordset by field name, not from the grid, so the grid's number format cannot drop their leading zeros. That behaviour stays as it is.

The problem is that none of these integers point at the view. Suppose PES_VW_PAGOS_DDJJ7351 gained a column, or the query reordered two of them. The grid would still format and every setter would still compile, but the wrong amounts would land in the wrong fields. The schema header (core/schema/Vistas.h) now has a PES_VW_PAGOS_DDJJ7351::Columna enum. It lists PCDJ_NRO, PPDJ_NRO, then importe, intereses, multa, efectivo and the two cheque triples, and ends with a Columnas count. Its enumerator values match the indices the code already uses, so the switch should not change any behaviour.

I'll include Vistas.h and alias the namespace as Pago. Every Text() and Numero() call then names its column, for example Pago::PPDJ_IMPORTE or Pago::PPDJ_CHEQUE2_MONTO. The print handler reads Pago::PCDJ_NRO. For the formatting table I won't just keep the array and hope its order matches. I'll build it with forms::PorPosicion<Pago::Columnas> from pairs of enumerator and ColumnaGrilla. That keeps each caption next to the column it describes. If PorPosicion checks that every position is filled exactly once, which still needs a look, a missing or doubled column fails the build. The plain array can't give that, because a short array would quietly format fewer columns. Because PorPosicion is called in a static constexpr initializer, it has to work in a constant expression. forms::AplicarColumnas must also accept whatever PorPosicion returns. Both are probably true, since the sibling detail and guide grids use the same pattern.

The alternative would be to look up columns by field name at runtime, the way the cheque numbers are read. That suits the cheque case, where the grid's display format is the issue. For plain reads it adds string lookups and still gives no compile-time check that the format table is complete. Enum indices are as cheap as the literals were and document the view in one place.

Some edge cases: the first column keeps its hidden, non-editable entry, and the Multa column keeps its trailing false. The early return when Row() is below zero stays. The two cheque-number columns keep their formats; the first uses a "0" format and the second has none. I'm keeping that difference exactly as it is rather than tidying it here. Other grids in this form (detail, guides) and in frmEditarGuias get the same treatment with their own view enums, so the header grows entries for PES_VW_DET_DDJJ7351, PES_VW_GUIAS_TRANSPORTE and PES_VW_GUIAS_DET.

A test should pin down that each Pago enumerator equals the index the payments recordset exposes for that field name. It should also check that the formatted grid has Pago::Columnas columns with the expected captions and widths. Showing a selected payment should fill every field with the same values as before. Printing should pass the declaration number from the first column.